Each benchmark that drives the simulated CP2110 bridge opens the simulator library by itself. Each one hard-codes the library path, looks up the sim's control functions one by one, and builds its own link options pointing at that library with device watching turned off. The copies have drifted. One benchmark checks every symbol lookup and throws on a miss, while others accept whatever the lookup returns. I want all the benchmarks to reach the simulator and configure the link the same way, with the loading, the path and the error handling kept in one place.

Today this benchmark has a `LoadSim()` that calls `dlopen` on QV_SIM_DIR "/libSLABHIDtoUART.so". It throws `std::runtime_error(dlerror())` if the open fails, then casts three `dlsym` results into the `Sim` struct without checking them. A missing SimHidUart_SetRecords would show up later as a crash through a null pointer. Separately, `BM_ReadAll` builds a `TCP2110Options` with the same path and `WatchDevices = false`. The other benchmarks repeat this same block. The day-long one already binds with a checked lambda and has its own `SimOptions()` helper. That makes two slightly different answers to one question.

I'll put this in a shared bench header. It will provide a macro, `QV_SIM_FUNCTION(name)`, that resolves one named sim function from the library, and a `SimLinkOptions()` that returns the link options. With the macro, each `Sim` member can carry a default initializer, so the per-file `LoadSim` goes away and the call site becomes plain `Sim sim;`. I prefer this to lifting the day benchmark's `LoadSim` into the header as it stands. Every benchmark wants a different subset of functions, and a shared loader would have to return all of them or take a list. A macro per member keeps each struct declaring exactly what it uses. Because the name is passed once, the cast type and the symbol string can't disagree. The helper should open the library once and keep it open, since each `Sim` construction now resolves its members separately. It should also fail loudly on an unresolved symbol, as the day benchmark's `bind` does today. With `<dlfcn.h>` gone here, the `dlfcn` dependency lives only in the helper.

The other simulator benchmarks move to the same header in the same pass. The day benchmark drops its `SimOptions()` as well. The library path and the device-watching choice must stay exactly as they are now: QV_SIM_DIR "/libSLABHIDtoUART.so" and no watching. Apart from the `Sim` declaration and the link options, the benchmark bodies stay unchanged. To check the work, each benchmark should still connect to the simulated device and produce the same results. A deliberately misspelled function name should stop the benchmark with the symbol's name rather than crash it.